The C++ sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Comment columns drift within a single block. A closing namespace brace has a single space before its comment. Some short functions are split over several lines while similar ones are not, and some long calls and initializers run past the usual width. These differences clutter every review diff with noise. The wanted result is one uniform, tool-enforceable style across the protocol header, the server, and the tests. No behaviour, value or comment text should change.

The protocol header is a good sample of the drift. The trailing comment on RESPONSE_FIXED_SIZE has one space before the slashes, while the one on REQUEST_FIXED_SIZE has two. The Status enum hand-aligns its comments across all entries, so Malformed, TooLarge and Truncated carry extra padding. The closing brace of namespace sealix has one space before its comment. The server and test files show the same pattern: hand-aligned comment columns on constants, one-line bodies spread over three lines, and calls or brace initializers that run long. Nobody has applied a common rule, and each edit adds a little more drift.

I want to settle this with a formatter configuration, probably clang-format with a Google-like base that puts two spaces before trailing comments and a wider column limit, and then reformat everything in one pass. Hand-fixing only the worst spots would not stay fixed, because the next contributor has nothing to check against. Running the formatter file by file means accepting its alignment choices. It aligns trailing comments only within runs of consecutive commented lines. So in the Status enum, Malformed and TooLarge form one group, UnknownKey through Busy form another, and Truncated stands alone. That reads less tidily than the hand alignment, but it is reproducible. The tool also joins short bodies such as the Server destructor and op_name onto one line, and collapses single-statement if/else branches in the hostile test. I accept both.

The edge to watch is that nothing semantic moves. The values of every constant and enumerator, each comment's wording, and each test expectation must stay byte-identical apart from whitespace. A whitespace-insensitive comparison of the tree before and after should come back empty, and the existing test suite should still build and pass. It would be worth adding a check-only formatter run to CI so the style holds.